The lexer's item cache, which replays items when a macro or loop body is read again, is not dependable when the body includes other files, especially an empty one. An empty text may have no address at all, yet the cache builds its keys by offsetting that address, and the end-of-line record works out its start from a line other than the one that ended. Assembling with the cache must give exactly the same output as assembling without it, including bodies that include files, so this case needs to work and be covered by the cache tests.

Today the cache keys every record by raw places in the line text. KeepItem stores c.from as p.lTxt.data() plus the item's start index and c.lineEnd as p.lTxt.data() plus p.LEnd. RecordFits and ReplayItem build the same kind of pointer to look records up. For a line of an included file that is empty, the std::string_view can have a null data(), and adding an index to a null pointer is not defined behaviour, even if in practice it usually produces the number one expects. A cache whose correctness rests on those pointers comparing equal should not lean on that.

KeepLineEnd has a second, quieter problem. Its caller passes ended.data() + readFrom and ended.data() + n, and KeepLineEnd then recovers the index by subtracting p.LastLTxt.data(). That is only right if LastLTxt is the same text as ended. By the time it runs, FetchLine has already moved reading on to the next line, and when that move crosses into or out of an included file I am not sure LastLTxt still refers to the ended line. If it does not, the subtraction spans two unrelated buffers and startOff comes out wrong. Since the caller already has ended and readFrom, the simplest fix is to pass the view and the index directly, build from and lineEnd from ended, and compute startOff as p.LastLPos - 1 - from without any pointer difference.

For the keys I want one helper that turns a text and an index into a const char* key by adding on the integer (uintptr_t) rather than on the pointer. The keys are only ever compared for equality and never dereferenced, so there is nothing wrong with doing the arithmetic on integers. An empty text with a null address then still yields a well-defined key: address zero plus the index. I considered skipping the cache for empty texts, but that would add a special case to every call site, and an empty included file has to take part in the replay path just like any other text. Keeping the key as a const char* means CachedItem and ItemCache need no changes.

Edge cases: the index can equal the line's length, since its end is also a place, and that is fine because no dereference happens. For lineEnd in KeepLineEnd I use ended.size(), which matches the n the caller used before, as long as n really is that size, and I should check that. Two different empty texts with null data would share a key base. Records are still told apart by lineEnd and mode as well as from, but whether that is enough to stop two such texts matching each other's records is worth a look. Every site that built a key by hand must switch to the helper, including the hint check in the replay-at-hint path, whose old comment about staying inside the line no longer matters.

<cstdint> is needed for uintptr_t. The caller of KeepLineEnd in the fetch-next-line path changes to pass ended and readFrom.

For the test, I want a source with a LOOP whose body includes an empty file, uses the loop variable, and then includes a non-empty file that also refers to it. This source should be assembled with and without the cache and the outputs compared. The included files sit in the same sources map, so the loop that compares outputs has to skip anything that is not a .asm file, because the included files are not meant to be assembled on their own. The comment above that test should also mention this new case.